Comparing two one-byte-per-character strings is slower than it needs to be. Both the general string comparison and the case-insensitive equality check step through the common prefix one byte at a time, folding case wherever bytes differ. Long texts that share a long prefix, or that are equal, are common in sorting and lookups. Those cases should get through the equal run much faster. Results must stay exactly the same: case-sensitive and case-insensitive ordering, ASCII folding, and handing off to the general table-based folding when differing bytes are above 127.

Today `compare_strings` and `equal_texts` each carry their own loop for the case where both sides have `unit == 1`. The loop reads `a.head[i]` and `b.head[i]`, skips equal bytes one at a time, and breaks out when either differing byte is 0x80 or above, so the general loop that follows can fold with the tables. Otherwise it folds ASCII lowercase to uppercase, unless the comparison is case-sensitive, and returns the order. The two copies differ only in that `equal_texts` always folds and returns a bool. The slow part is the byte-by-byte walk over equal prefixes.

I want one helper, `compare_bytes`, that both callers share. It skips equal bytes eight at a time: load a 64-bit word from each side with `memcpy`, XOR them, and if the result is nonzero use `std::countr_zero(x) >> 3` to land on the first differing byte. That works because the lowest-addressed byte sits in the low bits on a little-endian machine. This relies on the target being little-endian. I should check whether the project builds for anything else, and if so, guard the word path or byte-swap. When fewer than eight bytes remain, a plain byte loop finishes the run. At a difference, the case-sensitive path can simply return the raw byte order, since a byte is its code point. For the folded path, ASCII letters that match after folding must not stop the search, so the helper advances `i` and goes back to word skipping. A difference where either byte is 0x80 or above returns 0 with `i` left at that position, and the caller's existing general loop picks up from there.

The helper returns the order and reports the stopping position through `i`. In `compare_strings`, a nonzero order returns at once. A zero means either the whole count matched or a high byte needs table folding, and the following loop handles both: it runs zero times when `i == count`. `equal_texts` returns false on a nonzero order and otherwise falls through the same way. I'm writing the unit test as `(a.unit & b.unit) == 1`. This is equivalent to both being 1 only if units are always 1, 2 or 4. That is probably so, but I should confirm it, because for example 3 & 1 would also pass.

One thing I note in passing: the old case-sensitive branch also broke out on high bytes and let the general loop decide. The new one returns the raw byte order directly. For one-byte units these should agree, assuming `get_char` with unit 1 returns the byte and case-sensitive comparison compares code points. That is worth confirming against the general loop's case-sensitive path.

Bounds: `i + 8 <= count` keeps every word load inside the first `count` bytes of both heads, so nothing reads past either text. `count` is whatever the caller computed, probably the shorter length, with length ties settled afterwards as before. Separately, the comparison operators now send string pairs straight to `compare_strings`, so this path will be hit more often.

Tests should pin down several cases. Differences at positions 0, 7, 8 and 9, and past several whole words. Equal strings whose length is and isn't a multiple of eight. Case-insensitive equality where the case differences fall inside and across word boundaries, such as "abcdefghIJ" against "ABCDEFGHij". A mismatch that sits after a case-only difference in the same word. High bytes like é against É, to check the fall-through to the table folding. Case-sensitive ordering of 'a' against 'B'. Prefix-only strings, to check the length tie-break is unchanged.